Tests and benchmarks reach straight into Engine's data members: memory, simdLevel, scalarKernels, cacheTag and params. That keeps those members public on the shipped engine type. Internal state should stop being part of the engine's public surface, while test and bench code keeps the low-level access it needs.

Right now the Poison helper in this test fills engine.memory.smoothImage, detailImage and columnPlane for every cache slot directly. The benchmarks and the temporal stage tests do the same kind of thing with engine.memory, engine.simdLevel, engine.scalarKernels and engine.cacheTag. Every one of those call sites assumes the members are public, so Engine cannot hide them without breaking the test and bench builds.

I want one named, test-only doorway. I'll add an engine_internals.h header with an EngineInternals helper whose accessors (Memory, Level, Config, CacheTags) return references. Writes through them still land on the real engine, so Poison and the bench level overrides behave exactly as before. Making each test a friend of Engine would scatter friend declarations, so I'd rather keep a single friend. Engine itself probably needs that friend added and its members moved to private, which still needs a look. Config(engine).scalarKernels suggests scalarKernels lives inside a config struct, so that struct needs checking too. No new test is needed. The existing poison-based tests should still pass unchanged, which shows the access still reaches the same memory.